Each transport is wired up by hand in several places: the detection orders, the exit clean-ups, the command-line options and the failure log. Adding a transport or a box option such as --port means editing every one of those switches. The transports should be described once, with the driver table, auto-detection order and exit steps all following that single description, and behaviour unchanged.

Right now the driver table file hard-codes the transports. Each SetDetectOrder*First function spells out a full ordering of SelectD2xx, SelectWinUsb and SelectTcp, and RunTransportExitSteps calls DrvClose, then WinUsbExitCleanup, then D2xxExitCleanup by name. The console code has its own switch over TransportChoice for names and selection. Once the transports move into a table of rows in transport_rows.h, each row carries its select, its box option, its name and an optional exit step. These functions can then be derived from the rows so that nothing lists the transports twice.

Each SetDetectOrder*First becomes a call to SetDetectOrderFirst with the row found by FindTransport, putting that row first and the rest in row order. The old TCP-first order was tcp, winusb, d2xx, so the rows' order matters. That needs checking, and the row order should keep WinUSB's clean-up before D2XX's. FindTransport is dereferenced, so a misspelt name would crash. A test should pin each order and the exit-step sequence, with rows that have a null exitStep skipped.